The ASM search benchmark has to build a quiet host with Reed-Solomon turned off, plus a codec and a record callback, just to drive the engine. Those pieces add setup and noise that have nothing to do with sync search. The benchmark should exercise frame cutting alone, with every cut frame accepted.

RunEngine now sets up a QuietHost with settings.RSolomon = false and a ReedSolomonCodec. It passes both to AsmSearchEngine along with the window and a lambda that keeps each record alive through benchmark::DoNotOptimize. The engine's constructor is apparently changing to take only a SyncWindow and an AsmSearchListener. In that shape the engine hands each fixed-size CADU span to FrameCut and gets a FrameVerdict back, so the host and codec no longer belong in this benchmark at all.

I'll add a small listener that calls DoNotOptimize on cadu.data() and always returns kAccepted. Always accepting keeps the engine locked, so both steppings are measured on steady frame cutting and not on rejections. The drain lives outside the timing loop and is reused each iteration, the same way the old host and codec were. The frames counter and the ByteSource logic stay untouched. Other uses of the engine constructor will probably need the same update, and that still needs a look.